Multi-argument function calls such as gcd(1071, 462) do not evaluate properly. The function word itself is recognised, but nothing marks the comma between the arguments as a separator. The line therefore cannot be read as a call with two arguments. What we want is for commas that separate a call's arguments to be recognised inside that call's parentheses. A comma that is really digit grouping, as in 1,234, must still read as part of the number. Commas outside a call, and commas inside nested parentheses, must not be taken as the call's separators.

Right now the function extractor finds each function word and, for call-only words, uses next_char to check that the first non-space byte after the word is "(". It emits only the function element. That helper returns a character, not a position, and it looks at the whole underlying text rather than stopping at the line's end. So I can't use it to learn where the call's "(" actually is. I'll replace it with a helper that returns the position of the first non-space byte. A call then counts only if that position is before line.end() and holds "(". The call-only check then reuses that same flag.

When a word is called, I'll scan forward from the "(" and track bracket depth. I stop at the matching ")" or at the line's end. Only commas at depth 1 belong to this call, and each becomes an op element carrying the separator name added to op_names. A nested call like f(g(1,2),3) then gets its inner commas from its own function word, not the outer one. The ambiguous case is digit grouping, as in gcd(1,234, 5). Rather than guess in the extractor, I give separators a priority below numbers, so the combiner lets the number keep "1,234". The other option was to parse digits here, which would duplicate the number extractor's rules.

Because the extractor now returns non-function elements, the existing test that reads func() from every element has to skip the ones without a function. The unit-sequence evaluator's header says a comma between two quantities ends a run; whether its code agrees still needs a look. Tests should pin down nested calls, an unclosed "(", grouping commas losing to numbers, and a call-only word with no parentheses.